The message box call takes its buttons and icon as plain ints and returns a plain int, and the constants behind them are the old Windows numbers (4 for Yes/No, 64 for information, 6 and 7 for Yes and No). A caller can pass the icon where the buttons belong, or any stray number, and the compiler accepts it. The test hook has the same loose type. I want the buttons, icon and answer to be distinct types, so mistakes fail to compile. The width and height setters should also have clearer parameter names.

Today messageBox(text, int buttons, int icon, title) hands back an int. MessageBoxRequest stores buttons and icon as ints, and MessageBoxHook is a function returning int. The enums MessageBoxButtons, MessageBoxIcon and MessageBoxResult exist, but nothing uses them as types, so they only supply names for numbers. Those numbers are Win32 values that mean nothing to a Qt dialog. I am switching the signature, the request fields, the hook and the local defaultAnswer to the enum types. I am also dropping the explicit values so each enum simply counts from zero.

I am keeping the enums unscoped instead of making them enum class. Call sites and tests already write ui::kIdYes and ui::kOk, and they keep compiling. The type checking still catches the real mistake, because an icon no longer converts to a buttons parameter. Renumbering is only safe if no code compares against raw 1, 6 or 7 or stores these values. That needs a look across the project, as does the code further down in the lambda that maps the dialog's result back to an answer. The test MessageBoxRecorder and the LinkMenu lambda that takes an answer must take ui::MessageBoxResult. I am also renaming v to pixels in setWidth and setHeight, in both the header and the definition, and rewording the Tasks comment: the object is never destroyed because a task still running at exit may use it.

Tests should pin down two things. Once closing() is set, a Yes/No box still returns kIdNo and an OK box returns kIdOk. A hook's answer must come back unchanged through messageBox.